The screenshot program draws every window so we can look at it, but it knows nothing about restore drills. The manager has a drill page, and there is a drill job editor, yet neither shows up in the pictures that scripts/screenshots.sh takes at 100% and 125% font size. That means a layout problem in them would go unnoticed. I want the pictures to cover several things. The drill list should show a pass, a failed check with a long message, a skip over the size limit, and a drill that has never run. The schedule list should include a drill task. Each tab of the drill editor should be captured, including the editor set up to restore on another SQL Server.

At the moment FillStore fills the store with backup and restore jobs, a few log entries and backup sets of Sales. ScheduleTasks makes three tasks, and every one of them has its parameters hard-coded as `backup "<job>"`. MainWindow moves through the manager's tabs by numeric index: 0, then 1 for restore, 2 for schedule, 3 for log. A drill page now sits among those tabs. That makes the hard-coded 2 and 3 fragile, because they probably point at the wrong pages or at least depend on where the drill tab was placed. I'll switch to setCurrentWidget with the named pages tsdrill, tsschedule and tslog. That way each shot goes to the tab it claims to show, whatever the order is.

For the drill list to be worth looking at, it needs one row in each state the row code can draw. The row code reads the verdict from the newest drill run record and shows a message for both failed and skipped runs. So I'll save four drill jobs through InitDrillJob and SaveDrillJob. The first passes on "latest" and has sets and a restore time. The second fails on "random" with a long DBCC-style reason, which tests text clipping and tooltips. The third is skipped for size on an explicit point in time. The fourth is new and has never run. Only the first three get a run record through AddRunRecord, with drillresult set to a JSON string shaped the way ParseDrillResult expects: verdict, step, reason, point, sets, restore_seconds. The new job keeps lastruntime at 0 and has no record, so it shows blank cells. The failing drill also gets a log entry of type kDrillJob, so the log tree holds a drill run beside the backups.

For the schedule, I'll add a type field to the Made struct and build the parameters from it. Then the drill task's command reads `drill "Sales weekly drill"`, matching what the wizard writes for a drill. The existing three tasks keep `backup`, so their pictures stay the same.

The drill tab shot selects row 1, the failed drill. That makes the selection highlight sit over the long message, which is the more demanding case. The log shot still walks tvlog down to topLevelItem(0)->child(0)->child(1). Adding a log dated day 13 might move which item that path lands on. I need to check that it still picks a sensible job, and if it doesn't, adjust the path.

The new DrillEditor function builds a drill job with every setting filled in: scratch directory, size limit and require-pass. It opens Tfsqldrill and shoots each page of the pcdrill tab widget as drill-editor-N. After that it returns to the first tab, clicks rbotherinstance and fills in the instance connection string and password, then takes drill-editor-instance. That shows the fields that are hidden until another SQL Server is chosen. main calls it after Editors, while the store is still open.

Since this is not a test, there is nothing to assert. What matters is that the program still runs without failing. The object names I use (tsdrill, lvdrill, pcdrill, rbotherinstance, edtinstance, edtinstancepassword) must exist, because Child probably aborts on a missing one. The header comment also needs to stop saying "both job editors", now that a third editor is included.